The font-family fallback test is heavier than it needs to be. It keeps a private helper in an anonymous namespace only to turn C strings into QString. Each row of its case table builds a QStringList by hand, wrapping every family name in that helper, and it builds its failure context through SCOPED_TRACE with a join and a conversion back to std::string. The table is hard to scan.

I want the same ten cases, with the same wanted family, language code, available families and expected choice, written so each row reads at a glance. A failure should still name the case it came from. Other test files are getting the same tidying, so this one should read in the same spirit.

Today the test defines a named struct Case whose available field is a QStringList. Every row that lists families builds that list from U(...) calls, and U is a local wrapper around QString::fromUtf8. The loop opens a SCOPED_TRACE that joins the list with commas and converts it to std::string, then compares ChooseFontFamily's result against U(c.chosen). All that machinery exists only to build inputs and label failures. It makes the table noisy and keeps a helper alive for this one test.

My plan is to make the case table an anonymous const struct of plain C strings, with available held as one comma-separated string. Then each row fits on a single line. In the loop I convert it with QString::fromUtf8 and split on QLatin1Char(','). For context I stream c.wanted and c.available into the EXPECT_EQ message instead of using SCOPED_TRACE. The failure still carries the same information, and the trace scope and its string conversions go away. With nothing left calling U, I remove it and its anonymous namespace.

The edge cases need care. QString::split on an empty string gives a list with one empty element, not an empty list. So when the string is empty I pass an empty QStringList, which keeps the row that had no families meaning "nothing available". The row that wants "" and used to list an empty name before "Comic Sans MS" becomes ",Comic Sans MS". Splitting that yields an empty first element followed by "Comic Sans MS", so it still tests that an empty family is skipped. No case has a family name containing a comma, so the comma separator is unambiguous. I keep the case-insensitive rows exactly as they are, such as "arial" against "ARIAL" and "courier new".

Nothing outside this test needs to change, since ChooseFontFamily's signature stays the same. The test should still pin down the whole fallback order: the exact match first, then the ordered fallbacks, an empty result when nothing fits, and the language-code-1 route to "IPAGothic". All ten expectations stay identical, so this is purely a restructuring of the test.